When a skin's top bar is a pale colour, the app's main theme colour comes out pale too. Text drawn in that colour on the white panels and the light grey category panel is hard to read. White text on it, in switch segments, badges and the index, is just as hard to read. The theme colour should still come from the skin, but when it is too pale it should become a deeper shade of the same hue, readable on those light grounds. Skins that already read well should keep their exact colour.

Today `ViewStyle::colorOfMainTheme` draws "topbar-bg.png" into a single pixel and reads that pixel back. It rounds each channel to a whole 0–255 value and returns the colour with its alpha. With no picture it returns dark grey. It never checks whether the colour works as a text colour. A light pink or pale yellow skin therefore ends up as the colour of labels on white and on the 240-grey panel, and it gives almost no contrast. The same colour sits behind white text in switch segments and elsewhere, so it fails in both directions.

I measure readability with the WCAG contrast ratio: the relative luminance of each colour from linearised sRGB channels, then (lighter + 0.05) / (darker + 0.05), with 4.5 as the limit. I make the ratio and the limit public on `ViewStyle` so tests and other callers can use the same rule. The grounds for the theme are white and rgb 240,240,240. White is one of them, so a colour that passes against white also carries white text at the same ratio. That one check covers both problems.

To fix a failing colour, I mix it step by step towards black and towards white, 40 steps each, and take the first mix that clears the limit against every ground. This keeps the hue, which matters because the colour should still look like the company's. Moving in a full colour space would be an alternative, but it is more machinery than a skin tint needs. At each step I try black before white, so ties go to the darker shade. On these light grounds, black always gets there by the last step. I aim 8% above 4.5, because small antialiased text rarely reaches its full colour at its strongest pixels. I also keep the first mix that only just passes, in case nothing reaches the higher aim. If neither direction passes at all, which can happen for mid-tone grounds, I return whichever of black or white reads better. A colour that already passes is returned untouched, alpha included. Mixed colours are rounded to whole channels so the result matches what actually gets drawn.

Other places will want to place readable text over a skin picture and not just over flat panels. For them I add a helper that draws an image stretched to a given size over white and samples the pixels of an area every 3 points, clamped to the image bounds. It returns nothing for a missing image, an empty size, or a failed bitmap context. Its colours can then be passed as the ground list.

The badge colours of file formats no longer live in `LibraryCellState`; its cells now take them from `ViewStyle::indicatorColorByFormat`. The old lookup fell back to the theme colour, so I still need to check that the new function keeps that fallback and that it now gets the deepened colour. The sample skin data also changes, and I should check that its bar colours still behave.

The test has to pin down three cases. A dark enough colour, for example rgb 28,80,126, comes back exactly as it was. The old test colour 36,115,211 probably no longer qualifies, because against the 240 grey it falls a little below 4.5. A pale pink comes back with at least 4.5 contrast against white and against 240 grey, and it stays a shade of pink, with red still above green. No bar still gives dark grey.